Skin controls convert Win32 RECT values to our rectangle type by hand at every call site. They also check whether a skin survived a call back into the window procedure by dereferencing a shared boolean. Both patterns are repeated across the form, edit and up-down skins, and they are easy to get subtly wrong. The up-down skin should use the project's common rectangle conversion and the common liveness check, with no change in what it paints or when.

Today TSkinUpDown builds a TRect from GetClientRect output with Rect(r.left, r.top, r.right, r.bottom) in two places: the background branch in BeforeProc that fills the client area white when there is no control, and InEditRect. Its press and release handlers take `const auto alive = Alive()`, call CallOldProc, and then test `*alive` before calling PaintControl, and on press before touching state. This matters because the old procedure's handlers may free this skin. The form and edit skins are moving to a shared geometry header for RECT conversions, and the form skin's liveness flag is becoming a token that tests directly as a boolean. Alive() here probably hands out the same kind of token, so dereferencing it would no longer be right. I'll switch this file to test the token itself and to use the shared conversion, and include the new geometry header.

The conversion must keep right and bottom as edges, not width and height, because Rect takes edges and the white fill has to cover exactly the same area. The early return after the press must stay ahead of `state |= kStatePressed`. On release, the kStatePressed bit is cleared before the old procedure runs, as it is now. A test should free the skin from inside the old procedure on mouse down and mouse up and confirm nothing is painted afterwards. A second test should confirm the erase fill still matches the client rectangle.